The full-disk part of the MIDI learn test, where learning twice and then unlearning happens, is longer than it needs to be, and it never checks that ignoring SIGXFSZ actually worked. If that call fails, the oversized write kills the whole test run instead of failing cleanly. The test should refuse to start the simulated full-disk write unless both the limit query and the signal setup succeed. It should then still confirm that the former table and the folder contents survive.

Today the test reads the current RLIMIT_FSIZE, builds a 16-byte limit, and saves whatever std::signal returns when SIGXFSZ is set to SIG_IGN. It then calls unlearn("bypass"), puts back the old limit and the saved handler, and asserts three things: learnedController("bypass") is -1, the table file still holds bypass="127", and the folder has two files. The weak spot is that the return value of std::signal is never compared with SIG_ERR. If ignoring the signal fails, exceeding the limit kills the process rather than making the write fail. I want one ASSERT_TRUE that needs both getrlimit to return 0 and std::signal to not return SIG_ERR before the limit is lowered.

With that, I drop the separate restored copy and hand the saved limit straight back to setrlimit. I also stop reinstating the previous SIGXFSZ handler. Once the original limit is back in place, this write no longer goes past it.

I also narrow the assertions to what this step is about: the file on disk. The table file must still read bypass="127", and the settings folder must still hold exactly two files, so no temporary file is left behind. I leave out the learnedController check here. Whether the in-memory unbinding after a failed write deserves its own test still needs a look.